Today two windows of the program can open the same report, and both will save its check marks and notepad. A window that runs a fresh analysis moves those files aside and rewrites the files the other window is reading. A second window on an open report needs to notice this and only show the report, writing nothing. If that window has no complete earlier analysis to show, it should refuse.

Right now FAnalizaClick asks whether to reuse an earlier complete analysis and then just sets ws.report. Nothing tells it that another window already has the same report open. I want a platform-level advisory lock that one opening of the file holds and the system drops on its own, with no lock file to clean up. I'll use flock on a descriptor opened O_RDONLY | O_CLOEXEC. An exclusive record lock needs the file open for writing, and the report may be read-only. flock also binds to the open file description, so two openings conflict even inside one process. O_CLOEXEC keeps child processes from inheriting the lock. A non-blocking attempt that fails with EWOULDBLOCK means "held elsewhere". Any other failure, such as an open error or a file system without such locks, means neither held nor elsewhere, so the window writes as before.

The object has to be movable but not copyable so it can live in Workspace. Move-assign must close the old descriptor. When the window switches report, it drops its old lock before taking the new one, so a different spelling of the same path does not block itself. The fallback paths still need a look. Tests should pin down that a second FileLock on a locked file reports HeldElsewhere. They should also check that a missing file reports neither state, and that destroying the holder frees the lock.